A fit candidate's rating — mean deviation, max deviation and the float mean value shown to users — is written in two places in the section fitter. These are the end of rating a candidate and the branch for coefficients too large for a float. Each spells out the failed-rating sentinel by hand, so they can drift apart. Both should record failures identically: a failed candidate keeps its place in the list, is never chosen, and reports the same values either way.

Right now `Rate` stores `sum / n` and `largest` into the candidate. It then checks both against `kFailedDeviation` with negated `<=` tests, so a NaN counts as a failure too. On failure it overwrites both with the sentinel, and finally derives `meanDeviationValue` through `ScientificValue`. Separately, `SectionFitter::Fit` handles coefficients that a float cannot hold by assigning the sentinel to both deviations and its `ScientificValue` to `meanDeviationValue` inline. The two copies agree today, but nothing keeps them that way. If the failure rule or the derived value changes in one place, the other goes stale.

I want one helper in the anonymous namespace, placed after `kFailedDeviation`, that takes a candidate plus a raw mean and largest. It applies the same NaN-aware test, writes both deviations or the sentinel, and always derives `meanDeviationValue` from the stored mean. Both call sites then pass their values straight in. The overflow branch passes the sentinel twice, which passes the `<=` test and is stored unchanged. That gives exactly what the inline code wrote. I'm moving the explanatory NaN comment onto the helper.

Edge cases: a NaN or infinity in either input must turn both fields into the sentinel, not just the one that failed. A finite mean above float max counts as a failure as well. A test should check that a candidate rated from a NaN sum, and one rejected for overflowing coefficients, end up with identical mean, max and `meanDeviationValue`. Normal ratings must keep their values unchanged.